The documents plug-in's details pane still wires its service tracking and model signals through string-based SIGNAL/SLOT macros. A typo or a signature drift in those strings only shows up at run time as a warning and a dead connection. I want these connections checked by the compiler instead, so that such mistakes fail the build.

Today DetailsViewImpl's constructor calls trackService for DomainModel and DbConnectionProvider, handing it SLOT strings for bindDomainModel and bindDbConnectionProvider. onViewQAIM_Available connects modelReset with the SIGNAL/SLOT macros. The rowsInserted connection next to it already uses member pointers, so this file mixes the two styles. I am moving the remaining string connections to pointer-to-member form: &DetailsViewImpl::bindDomainModel and &DetailsViewImpl::bindDbConnectionProvider for trackService, and &QAbstractItemModel::modelReset for the reset. The other trackService call sites get the same treatment, so trackService probably already has, or needs, an overload that takes a member function with the (const char*, QObject*) signature. I still need to check that.

The descriptor connection has the same problem. registerDetailsView takes a plain QObject*, so it cannot name availableViewQAIM as a member pointer. I split it into createDetailsView, which builds and registers the service, and a header template over the descriptor type that does the typed connect. A null descriptor should still skip the connect. A test should pin down that a reset or insertion on the result model reaches onModelReset, and that a bound service reaches the bind slots.